Several source and test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. A format check would then pass, and later edits would not mix real changes with reflowed whitespace.

In the set-screen file test, two places do not match the formatter's output. The `Info` helper is written as a one-line function body that seems to run past the limit, probably 100 columns. The frame list in `SavesOneProcessorAndMakesAnotherTheSame` is aligned just after the opening brace of the initializer list, where the formatter would break after the colon and indent the initializer list. Other files have the same drift in both directions. For example, a `ResultCell` body is split although it fits on one line, and long `connect` calls and a `Fail` initializer overrun the limit. The cause is probably that these edits were never run through the formatter.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is whatever the tool emits, including layouts I would not pick, such as the section-divider comments it splits in the wall dialog source. Nothing semantic changes: the same frames go to `a.device.HandleFrame`, and the same strings and calls stay in place. The existing tests should behave exactly as before. The only new thing to confirm is that a format check over these files reports no differences.